The main window keeps its state only in its widgets. The value text, the chosen family and unit, the four formatting options and the More Families switch are read from the controls whenever a result is computed or the settings are saved. Because of that, what the window shows, including which copy commands are enabled, cannot be checked without building the widgets. It also means the saved settings depend on what each control happens to hold at close. I want one widget-free record of the window's state that every user action updates and that the result list and saved settings are produced from.

Today ConvValueChange pulls its inputs from the controls each time it runs. It reads the value box's text, the unit list's entries and selected row, and the formatting options through ChosenChoices and ChosenFormat. The unit-list and drop-down handlers just call ConvValueChange. GatheredState rebuilds a TWindowState at close by asking CheckBox1, ComboBox1 to ComboBox3, the family tab bar and ConvTypes. It also asks MoreFamilies1, but only if the separate moreFamiliesKept_ flag is set. UpdateCopyCommands looks at SelectedUnitLine and ConvResults->count(). Because of all this, the window's state and the rules that depend on it only exist inside Qt objects.

TWindowState already describes the state without widgets: bounds, format choices, family, unit and an optional MoreFamilies. I'll make it the window's working state. I'll hold a state_ member, add the value box's text to the struct as ValueText, and have the handlers update it and render from it. Render will give the record, the listed unit entries and the system decimal separator to a pure ResultInputsOf and to ComputeResultList. The copy commands will come from a pure ResultCommandsOf over results_ and the selected row. GatheredState then becomes a copy of state_ with the outer bounds filled in. The moreFamiliesKept_ flag goes away, because the optional already means "never set". SetMoreFamilies will just write state_.MoreFamilies.

I could keep reading the widgets lazily, the way ChosenChoices does. That would leave the logic tied to Qt, so it doesn't help. I could also have every handler write its part of the record by hand. That misses changes made by code, like the tick that the settings apply through setChecked. So I'll add BindState, connected before the handlers. It mirrors editTextChanged, CheckBox1's toggled and the three lists' currentIndexChanged into the record through RunHandler. That way the record is current whenever a handler runs, whether the user or the code made the change. It also seeds the record from the controls as the layout made them. Family and unit are different. ConvFamiliesChange takes the tab text and ConvTypesClick takes the selected row's text, each before rendering.

Signal blockers are the main edge case. ConvertFrom1Click blocks ConvValue and ConvTypes, so it has to set ValueText and Unit in the record itself before pushing them to the controls and calling Render. ApplyState selects the lists while "selecting by code raises no change event", so it has to copy state.Format into state_ itself. The tick still comes through its binding. An unselected unit row has to give an empty Unit, as before. I still need to check that reading the settings sets state_.MoreFamilies when the file has the key. Otherwise a file that had it would lose it at close.

ValueText is not kept between runs, so I'll check that the settings writer skips it. Because the defaulted operator== now includes it, any code comparing a read record to a gathered one needs a look. Settings.cpp no longer needs the tab and list headers for gathering, and the handler and copy files need state/WindowView.h. I'll also update the header's comments to describe the flow through the record.

Tests should check that ResultCommandsOf allows Copy Number and Convert From only when the selected line is a unit's, and allows Copy All Lines whenever there are lines. They should check that ResultInputsOf turns a record into the same inputs ComputeResultList used to get from the widgets. They should check that a default TWindowState has an empty value text and no MoreFamilies. Finally, they should check that a gathered state matches the record except for the bounds.